The file_info and link_info functions repeat the same stat-and-fill logic almost line for line. The only difference is whether the symlink is followed. That duplication makes it easy for the two to drift apart when one is fixed. I want the shared body in one place, with behaviour unchanged.

Today file_info and link_info each declare a struct stat, call ::stat or ::lstat on native_path(path), return errno if the call is nonzero, and otherwise call fill and return 0. The two bodies are identical apart from the system call. Any change to error handling or path conversion has to be made twice. I'll pull that body into a small helper that takes the call as a function pointer of type int (*)(const char *, struct stat *), and pass ::stat or ::lstat to it. Both have that signature. A lambda or template would also work, but a plain pointer matches the C-style calls and keeps the helper trivial.

Behaviour must stay exactly the same. errno is still read right after the failing call, and fill is only reached on success. The existing result helper doesn't fit here, because this path needs the fill step. A test should pin two things. For a symlink, file_info should report the target and link_info the link itself. For a missing path, both should return ENOENT.